Posting rows to an SQLite-backed dataset costs more than it needs to. Every text or blob value is copied again when it is bound to the row statement, and the per-row vectors are built fresh for each write. Bulk inserts and updates should bind these values with no extra copy and should reuse storage from one write to the next.

Today TSQLiteStatement::Bind binds each value with no held buffer. For text and blobs the engine probably has to copy the bytes, so every posted row pays an extra copy per string column. I want a variant that takes a caller-owned std::string as the hold. It assigns the value into that string, which reuses its capacity, and binds with SQLITE_STATIC. Only string variants go this way. Non-strings, and strings bound to numeric or date types, go to Bind so its conversions stay as they are. Blob-like types bind as blobs and everything else binds as text. The string must not change until the reset.

That reset contract means the dataset needs a hold slot per parameter that lives across the write. FBindTexts can grow to the column count. The reset has to run at scope exit, even when Step throws, and not at fetch time in RowWriteStatement. A test should insert and update rows with many text and blob columns and check that the stored values round-trip. It should also check that a failed step leaves the statement reusable.